When a download fails before its first byte arrives, it leaves an empty file behind in the save directory. The file should be removed, but only when the task itself created it. A file with that name that already existed must stay untouched.

FreshLocalFile currently calls open directly with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, truncates the file to the expected length and closes it. Nothing records whether the file already existed or was created by that open. Without that knowledge, a later cleanup can't tell a file the task made from a user's file of the same name. Deleting every zero-block file after a failure would risk destroying someone else's data. So the open itself has to report whether it created the file. I'll move that logic into a helper, OpenFreshLocalFile, declared in localfile.h, which sets Task(task).createdfile.

The failure path can then unlink the file only when several things hold: createdfile is set, no branch is active, no retry is pending, no segment has advanced past its start, and the path is a regular file with no blocks. The fd < 0 early return stays. A test should cover two tasks that both fail with a 550. For one, the missing name must not exist afterwards. For the other, a pre-existing empty file must survive.